Speech goes out in two places that each batch sentences said close together. The notification route batches them for Orca notifications. The screen reader route batches them for braille and UI Automation. Each does it in its own way, with its own 150 ms constant, and the blank and interrupt handling differs between them. Both should follow one rule, defined in one place, so the two cannot drift apart.

Today NotificationRoute keeps a plain std::string in held_. On an interrupt it clears held_ and cancels direct speech. A text made only of spaces returns early. Otherwise it joins the sentence onto held_ with a space and schedules ShowHeld after its own kJoinWithin. ScreenReaderApis does the same kind of thing in AddToBraille. It uses an optional Batch in wide strings and a separate kBrailleGap, and it checks for blank text in its own way. Two copies of one rule can end up with different spacing, blank checks or timing. I plan to move the rule into a shared SentenceBatch that holds the joined text. It does the dropping on interrupt and the skipping of blanks inside Add, and it owns kJoinWithin.

In this file, SayString still cancels direct speech on an interrupt. It then hands the text to held_.Add and schedules the window only when the batch is not empty, so a lone interrupting space stays silent. ShowHeld and Silence use Take. I should check that Add drops the held text on an interrupt even when the new text is blank, since the old code did that. The OrcaFakes Schedule expectation and the braille Pause helper have to switch to SentenceBatch::kJoinWithin. Tests should pin down that sentences join with one space, that an interrupt discards held text, and that blank interrupts schedule nothing.